The printer simulator gives no way to watch what it is doing while it runs. The only record is the --log file, which has to be opened separately. It also cannot report its version. Please add --verbose (and -v) so that each command it receives, and each answer it sends back, is written to standard error as it serves. Please also add --version. Misspelled or unknown options should fail at once with a clear "unknown option" message, rather than being handled as if they took a value.

Right now ParseOptions treats only --help as a bare switch. Every other argument is split at '=' into a name and a value. The value comes from after the '=' or, probably, from the next argument. Only after that does Store decide whether the name is real. So an unknown switch such as --bogus probably consumes the argument after it, or complains that a value is missing, before it is rejected. To add --verbose, -v and --version, I handle them as switches next to --help. I also check the name against a fixed list of valued options (kValued, used by TakesValue) before any value is taken. That way an unknown name throws "unknown option '<arg>'" with the whole argument quoted, including any "=value". I could let Store reject the name instead, but it runs too late to stop the next argument being consumed. The cost of the list is that it has to stay in step with the names Store accepts.

Check returns early when help is set, so that the required --udp or --usb-device does not get in the way. It needs the same early return for version. Options needs new version and verbose fields. The Simulator reads options.verbose, and in Handle it writes the elapsed time, the channel, the escaped command and each answer block (with its delay) to stderr. Where --version is actually printed, probably in main, still needs a look. The usage text gains [--verbose], a "--help | --version" line and a sentence explaining what --verbose does.

Tests should pin down several cases. --version alone parses without --udp. --verbose and -v both set verbose, and work together with --udp. "--bogus" and "--bogus=1" throw the unknown-option message. "--verbose=1" is rejected as unknown too, because it is not a valued option.